When a coder picks a question and starts entering codes, the code-entry dialog shows only the answer text and the empty code boxes. There is no way to see the question's code frame to look up or add codes, and no label beside each entered code. Coders must recall codes from memory or check elsewhere. The dialog should show the study's code frame and each code's meaning while coding.

Right now CSelectQNameToCodeDlg gets only the coder file's path and the loaded file. From those it builds CCodingResponseDlg with the cursor, the start record and the question. Nothing tells the coding dialog which study the records belong to. The code frame and the labels are keyed by the study's DIR/NAME base, not by the coder file path. So the dialog cannot reach them, and that missing link is why it shows neither.

The coding dialog will take a small coding_sources pair holding the coder path and the study base. So the selection dialog has to carry the base too. run_coding already has it and will pass it in. I will keep it as a std::string, next to path_. I prefer passing it down over having the coding dialog work it out from the coder path, because the caller already knows the base and guessing it from the path risks getting it wrong.

A test should check two things: that the base given to the selection dialog is the one the coding dialog receives, and that the path given to the selection dialog reaches it unchanged.